The miner can only talk to one operator pool. If that pool stops handing out work, mining simply stalls until someone steps in. Users should be able to name backup pools, in order, on the command line. The miner would try them when the current pool gives no work for 20 seconds. The same mining key and coinbase would serve every pool.

Today the CLI11 setup ends with the API options: --api-bind is checked by its validator, and --api-token is an optional text value. The Cli struct has a single rpc string, so the run config, the banner and the lane threads all know only one operator endpoint. I want a repeatable option that gathers URLs into a vector on Cli in the order given. From there it feeds config.rpc_backups, a "Backup" line per pool in the banner, and the extra operator pool threads. The optional_text helper only covers one optional value, so I use add_option directly. I set expected(1), allow_extra_args(false) and TakeAll, so each occurrence takes exactly one value and none are dropped. The help text has to state that --key/ZELK_MINING_KEY and --coinbase are shared by all pools.

Parse tests should cover several cases. With no flag given, the default is an empty vector. The space form and the = form should both be kept, in order. These should be usage errors: a bare --rpc-backup, two URLs after one flag, and a flag such as --devfee-info in the value's place. A reused parser should give the same result as a new one, which means a second parse must not add to the earlier values. The help-order test should list "--rpc-backup URL" after --api-token, and summarize should include the backups.